Knowing which files a finished download saved is a download matter, but today it lives in the page-extraction header. The downloader's own comment points there for savedFiles(), and the DownloadRow record sits in the page index header. Any code that only wants to know what a download saved has to pull in extraction or index code to get it. I want the download-file functions and the download row record in a shared common place. Extraction and the index should use them from there, with behaviour unchanged.

Right now the page-extraction header declares savedFiles(), filesNamedInLog(), unquotedLogName() and fileNameForLink() next to the extraction job and runner. The page index header defines DownloadRow, which it describes as "a row of the download table, as the index needs it". So savedFiles(DownloadRow) depends on the index header, and the runDownload comment tells readers to look for savedFiles() in page_extraction.h. None of these functions is about running the extractor. They read the downloader's C-locale log and map a link to a file name, so they belong with downloads.

I'll move the four declarations with their contracts, along with DownloadRow, into bot/common/download_files.h. The page index header will include that header instead of defining the row itself. That keeps PageIndex's use of DownloadRow unchanged and avoids a forward declaration. I won't keep aliases in the extraction header, because a single home is the point of the move. The extraction header's top comment will name savedFiles() in its new place, and the LC_ALL=C comment in runDownload will point there too. The definitions probably need to move into a matching source file, and the build rules need updating. Any file that calls these functions without including the index header should be checked, and probably needs the new include.

Behaviour shouldn't change. Existing tests for octal and "\\" / "\'" unquoting, the "index.html" result for a trailing "/", %-decoding with '/' and control characters left escaped, and the rule that only regular files inside the download's folder count should pass unchanged once they include the new header. It's worth a test that the new header compiles on its own.